When a monitored site withdraws its alarm marker, the alarm shown to subscribers is cleared straight away and reported as cleared. Operators need the alarm to stay shown until the station itself removes the marker, because the site pulling its marker is not the same as the station acknowledging it. The site's withdrawal should still be reported to subscribers, as an event of its own.

Today, in the multi-camera test, calling StationEvents::alarmState for camera 2 with false is enough to clear the alarm shown to the subscriber. An AlarmCleared event follows. In the marker-file test, removing the file for camera 3 clears the alarm in the same way. So the site's withdrawal and the station's removal count as one event, and the alarm vanishes before anyone at the station acts on it. I want these to be two separate things. The site's withdrawal becomes a new event kind, SiteMarkerGone, which kindName has to map to its string. It leaves the alarm shown and reports no AlarmCleared. Only the station's marker deletion, the existing MarkerDeleted path, clears the alarm and produces AlarmCleared.

The state-handling code that reacts to the site going false needs a look as well, so that it emits the new kind and keeps the alarm flag set. In this test I pin the sequence down in order. After alarmState goes false, exactly one SiteMarkerGone arrives while the alarm is still true. Then StationEvents::markerDeleted clears the alarm. AlarmCleared stays at one, and MarkerDeleted joins the list of kinds that appear exactly once.